When a request URL carries a login, the password that the HTTP client actually sends is the one libcurl reads from the URL. The log masking reads URLs its own way, and for some odd URLs (encoded slashes, stray "@", unusual schemes) the two readings can differ. The password that goes over the wire can then show up unmasked in logs or traces. Every password libcurl sends for a request should be hidden wherever a log line quotes it, in both its written and decoded forms. Redirects that are followed by hand must keep working.

Today `Http::priv` hands the URL to libcurl as text through `CURLOPT_URL`, and the constructor only calls `secrets.remember_url(url)`. That means the masking relies on its own readings of the URL (standard and fallback) to find the password. libcurl parses the text separately when the request runs, so nothing ties the login it sends to the one we remembered. When they disagree, the credential held in `credentials` is not the one in the Authorization header or the trace output.

The cleanest way to close that gap is to parse the URL once with libcurl's own URL API and give the request that parsed handle through `CURLOPT_CURLU`. The password we read and remember is then, by construction, the one the request sends. I could instead try to teach the masking every quirk of libcurl's parser, and `remember_url` is getting a libcurl reading anyway. But that only approximates libcurl. The handle approach removes the second parse entirely. I keep the handle as `parsed_url` in `priv` and read `CURLUPART_PASSWORD` twice, once as written and once with `CURLU_URLDECODE`, because either form can appear in a log line. The `remember_url_password` helper feeds both into the same `Batch` before it goes into `credentials`.

Several edge cases need care. I use `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME` so the parse accepts what libcurl would accept for a text URL. If the parse is refused, I drop the handle and fall back to `CURLOPT_URL` with the text, so the request fails later the same way it does now. If `curl_url()` itself returns null, no URL is set and the request fails. In both fallback cases there is no parsed password to remember, and `remember_url` alone covers it. The handle must outlive the easy handle's use of it, so the destructor frees it after `curl_easy_cleanup`.

One more thing has to change. The redirect loop that follows same-origin redirects by hand sets `CURLOPT_URL` to the new location. While a CURLU handle is set, libcurl would keep using it instead of the text. So I clear `CURLOPT_CURLU` to null before setting the next URL. Without that, a hand-followed redirect would quietly re-request the original path.

Tests should pin down several behaviours. A request whose URL login libcurl reads differently from the naive reading should send the credentials libcurl parses, which can be checked against the base64 of the Authorization header at the test server. That password, raw and decoded, should be masked in log lines. Same-origin redirects followed by hand should reach the new path, and a redirect to another origin should stop there. The logmask table expectations also need adjusting, since the JSON-specific logged form for the encoded-slash password goes away and that row is expected to mask like the others.